When a day's export fails and is rolled back, an empty file is left under the day's export name. "Make floppy" then copies that empty file and reports "软盘文件生成完毕！", so an empty submission can pass for the real one. After a rolled-back export, no file should remain under the day's name. The floppy step should say that the export did not finish, and it should copy nothing. An earlier export of the same day should stay as it was.

Today the test pins the faulty behaviour. After an export is forced to fail through a write on the working database, the error dialog appears and the floppy button stays enabled. But the export file is still there, and its dump is empty. Clicking Button_makeFloppyClick then reports success, and it puts an empty file on the floppy. That is the real problem. Someone checking the medium or the directory sees a file with the right name and cannot tell it is nothing. The export side probably needs to write to a temporary file and move it into place only on success. The floppy side has to refuse when the day's file is missing.

I want the test to pin several things. The export path must not exist after the rollback. No other *.mdb* file, hidden or not, may be left in that directory, so a leftover temporary or journal file counts as a failure. After the click, exactly one dialog appears, and it contains "导出没有完成". The floppy target is not created. I check the text with contains rather than comparing the whole string, because the message embeds the export path. The floppy-side check uses QFileInfo::isFile, so a directory under that name also counts as missing. Keeping an earlier export of the day intact is part of the intent, but this test does not cover that case, and the export change still needs a look for it.